The "print appeal committee" menu command in the main window does nothing unless some outside code remembers to install a print callback, and nothing guarantees that it does. The main window should print the appeal committee form (the commis.frf template in the program folder) itself, so the command always works.

Today TUtilf exposes a public std::function<void()> printAppealCommittee, and RunAction calls it for ActionKind::PrintAppealCommittee only if it has been set. If it was never assigned, the menu command silently does nothing. The header comment says the report side sets it. That makes the behaviour depend on wiring elsewhere that is easy to miss. The window already has ctx_ with the platform and program folder, so it can print the form directly.

I will drop the callback, and with it the <functional> include. TUtilf will own a TfrReport member, so the header includes report/ReportEngine.h. A private PrintAppealCommittee() opens ctx_.ProgramFile("commis.frf") and previews it through PreviewReport with ctx_.platform. The template is used as it stands, with no presence test and no variables. Preview now goes through the platform, so main has to set previewWindow and designerWindow on QtPlatform. A test should confirm that the action opens commis.frf from the program folder and reaches the platform preview, without any callback being set up first.